Deciding whether a PDF page can be drawn at a given pixel size re-checks limits that do not depend on that size: operator and paint counts and decoded image pixels. The page scan is meant to enforce those already, so the per-size check repeats work and keeps a second copy of the rules and messages. The size check should cover only costs that grow with the drawing size.

Today pageAffordable first refuses a page whose costs.operators or costs.paints exceed PdfDocument::kMaxOperators or kMaxPaints, or whose costs.imagePixels exceed kMaxImagePixelsDrawn. Only after that does it take the square root of `pixels` and weigh size-dependent work, such as costs.groups times pixels against kMaxGroupWork. None of the first three checks uses `pixels`. The scan that produces PdfPageCosts already keeps those figures within scanLimits(), so here they can never fire. They are a second copy of the same rules and could drift from the scan's. I drop them and say in the function's comment that the scan holds those limits, so a reader knows where they live.

I still need to confirm that every path building PdfPageCosts goes through the scan with scanLimits(). If some caller built costs another way, removing these checks would let an oversized page through, and that is the edge case to pin down. Tests should show that a page over the operator, paint or image-pixel limits is refused as tooDemanding by the scan itself. A page within them should still be judged by size alone, for example refused for group work once `pixels` is large enough.